When the device variant has fewer ports than IOLink_SetAccess.xml holds Channel elements for, the compile drops the extra channels and warns that they were left out. So the compiled image no longer matches the project file. The channel editor keeps those channels and does not show them, so the user cannot see what was dropped.

The compile should take the channels as the file holds them, up to the eighth port, whatever the variant. It should warn how many compiled ports lie beyond the variant, so the user knows the device gets ports it may not have.

Right now `area_from` takes a `ports` argument, clamps it to 0..`IoLink_Ports`, and skips every Channel element at or past that index. It reports the skipped elements either as `ChannelsBeyondVariant`, when the clamp fell below eight, or as `ChannelsIgnored` otherwise. `Compile_Configuration` passes `stored_channel_counts(files.File_ParGen).total()` as that argument. The editor model's `add_ports` passes `counts.total()`. The reader therefore decides per variant what the device gets. A file that keeps the channels of a larger variant is compiled with less than it holds, and the warning counts skipped elements rather than the ports themselves.

I want the reader to know nothing about variants. It should read up to `IoLink_Ports` and report only the elements past the eighth as `ChannelsIgnored`. That means dropping the `ports` parameter from `read_iolink_area`, `parse_iolink_area` and `iolink_area_of`, and dropping the `ChannelsBeyondVariant` kind. The header comment must lose the variant wording, and the `port` field comment on the notice must now name only `ChannelsIgnored`. I considered keeping the parameter and just defaulting it to eight, but then a caller could still quietly cut channels. The variant is a compile concern, so the check belongs in `Compile_Configuration`. There, after the area is read, I count the entries in `iolink->ports` whose `port` number exceeds the variant total, and push one warning built from text 2254 with that count and the variant's total. The text constant is renamed to match what it now reports. `notice_finding` no longer needs the ports argument, and `<algorithm>` moves from the reader to the compile file for `count_if`.

Some edge cases need care. If `stored_channel_counts(...).total()` is 0, every port in the area counts as beyond, which is probably the right warning. The count is taken over `area.ports`. That vector holds what `area_from` pushes for each element it reads, so whether unconfigured ports land in it and inflate the count still needs a look at `read_io_link_port`. A file with more than eight Channel elements still yields `ChannelsIgnored` and no variant warning for the extras. In the editor, `add_ports` now gets all ports too. I should check that whatever displays them copes with ports past the variant rather than assuming the old cut.

Tests should pin several things down. A file with, say, six channels compiled for a four-port variant puts all six ports into bank 2 and the port count. It yields exactly one 2254 warning, whose count is the number of ports with a number above four, as the area holds them, and whose variant total is four. A file matching the variant gives no such warning. Nine or more Channel elements give `ChannelsIgnored` with the surplus count regardless of the variant. Existing reader tests that passed a `ports` value must be updated to the three-argument form.